The screen graph spaces every record evenly, one step per reading, whatever time it was taken. Gaps and uneven sampling therefore vanish, and the bottom labels are just the time texts of whichever records were picked. Readings should sit at their real time of day, with the time axis spanning exactly the readings drawn. The labels should be round times that stay within that span at every zoom and scroll position, so none names a time after the last reading shown. The one-pixel jagged screen lines should also be smoother and a little heavier.

Today the chart puts record r at x = r. The time axis is ranged from 0 to max(shown − 1, 1), and the category labels are the time texts of column 0 for the records chosen for labelling. The test TwoReadingsOfANewDayAreBothCharted pins the labels to exactly "00:05" and "00:10" and never looks at x. So a reading missed between two others is drawn as if nothing happened, and the horizontal distance means "records", not minutes. The fix is for x to be the reading's time of day. Judging from that test's data it is in minutes, so 00:05 lands at 5 and 00:10 at 10, and the axis then runs from the first reading drawn to the last.

The real work sits in the chart and in the thinning that feeds it. GrafChart::rebuild now passes a period to GrafLines::of, and the line summary's points carry record places rather than indices. A line is split into runs where readings are missing, each run its own series, and a lone reading becomes a marker. Another file's test of the summary already moves to that shape. In this test file I follow the chart's new contract rather than reimplementing it. I add an xs helper next to ys and check the x values, the axis min and max, and only the first and last label of the two-reading day. With round-time labels the exact list is no longer the right thing to pin. What matters is that the ends read 00:05 and 00:10.

The riskier part is the scroll bars. VScroll1 picks how many records are shown and HScroll1 where the window starts. A label placed at a round time can easily land past the last drawn reading when the window ends mid-interval. So I want a test that writes 40 readings five minutes apart and walks several sizes (30, 29, 12, 5, 2, 1) against several starts (0, 1, 7, 11, 40). The horizontal bar has to change value before it is set to its target, otherwise an unchanged value might not move the window. For each state it checks three things: the first label's end value is at or after the first drawn x, the last label's end value is at or before the last drawn x, and the axis min equals the first drawn x.

Edge cases come out of that loop. A start of 40 leaves only the empty slot after the last record. Nothing is drawn, and the labels must then be empty rather than stale ones from the previous state. A window of one reading cannot span anything. There I expect the axis minimum to sit one unit before the point, so the range keeps a nonzero width, much as the old max(shown − 1, 1) did. The test states that as min = front − 1 when only one point is drawn.

Two style details belong in the same change. The screen style's pen goes from 1 to 1.5 and the chart turns on antialiasing. So LayoutAndTheScreenChartsLook must expect a pen width of 1.5 for each of the four lines and check that the view's render hints include QPainter::Antialiasing. The print style keeps width 2 and also asks for antialiasing, but this test only covers the screen chart.

Since lineSeries(index) now returns the first piece of a line, the tests that read ys(chart.lineSeries(k)) stay valid as long as those days have no gaps. That holds for the evenly spaced data used here, but the other tests probably still need a look once breaks are drawn.